The record-list benchmark scrolls the list from top to bottom only once per check count and reports the slowest scroll step. On a shared machine the process sometimes pauses for a few milliseconds, and one such pause on a single step makes that slowest figure look like the list stutters when it doesn't. I want to be able to tell a one-off machine pause apart from a step that is really slow every time. So the benchmark should scroll the list several times and report a slowest-step figure that a single random pause can't inflate, alongside the existing numbers.

Today the benchmark's main loop opens the record list for each count (100, or 100, 1000 and 10000 unless small), times the first screen, then scrolls it once. It steps the vertical scroll bar by three single steps per notch, repaints the viewport, processes events, and records each step's milliseconds. From that single series it prints the step count, the slowest step, the median, the 99th percentile and how many steps exceed the 16 ms frame. The slowest step is the weak figure. One scheduler hiccup on any step becomes the reported maximum, and nothing in the output says whether it was noise.

What tells noise from a real cost is repetition. A real slow step, for example where the list has to build rows at some scroll position, shows up on every pass. A machine pause lands on a random step of one pass. If I run several passes and take each pass's slowest step, the minimum of those is the slowest step that no pass escaped. A pause in one pass can't raise that minimum unless every pass is hit. So I print that "best pass's slowest" next to the overall slowest. I keep the overall one because a wide gap between the two is itself useful.

I'll pull the scroll loop out into its own function that returns one pass's step times. It has to reset the bar to zero and process events first, so each pass starts from the top. The second and third passes would otherwise begin at the bottom and produce no steps. It uses its own QElapsedTimer, started each step, instead of reusing main's timer. A small helper gives the maximum of a vector, returning 0 when it is empty. Main runs three passes normally and one when small, since the small run is a quick check. I could have kept the loop inline in main and nested it, but a separate function makes the reset-to-top explicit and reads better.

For the statistics I concatenate every pass's steps into one vector. The step count, median, p99, over-a-frame count and overall slowest then describe all passes together. That does triple the printed step count in a normal run, which readers of old output should know. The best-pass value starts at -1 as a sentinel. The first pass takes its slowest, and later passes take the minimum. Because the loop always runs at least once, the -1 never reaches the output. If the list fits on one screen the maximum is zero and no steps happen, so the helper returns 0 and the median and p99 guards already cover the empty case.

The header and row format change together. There is a new column, so the format string grows to nine placeholders. The field widths shrink or grow to match the new header labels ("slowest ms", "best pass's slowest ms", "median ms", "p99 ms"). I need to check the widths against the label lengths so the columns line up. The top-of-file comment should explain the three passes and why the best pass's slowest step is printed.

To check it, I'd run the small mode and confirm one pass. Best-pass and overall slowest should then be equal, and the step count should match the old output. In a full run the step count should be three times one pass, and best-pass slowest should never exceed overall slowest. Scrolling must restart from the top each pass, which a nonzero step count from every pass confirms.